When two clerks have the same GTA open, the later save quietly writes over the other clerk's changes, and a delete does the same. Such a save or delete should be refused, with a message telling the clerk to reopen the GTA and redo the edit.

Right now TF_LotesRastreadosD7::build gives UPD_MainTable its modify, insert and delete statements, and MainTable uses cached updates. Nothing compares the stored row with what the clerk read. A clerk who opened the GTA before another clerk saved writes over that save when applying. The update layer can now run a check statement before a modify or delete, against the values as read, and can raise a conflict message. So I register the form's CheckSQL statement for Modify and for Delete only. An insert has no earlier row to compare with. The message is the Portuguese text the clerk sees. I use a per-kind setter and not one global check, because inserts must stay unchecked.

The read-back of stored values matters here. One clerk saving the same GTA twice must not collide with their own first save, since the database may turn NULL into 0 or round a number. Tests should pin down three things. A save over another connection's change is refused with exactly that text, and the other clerk's value stands. The editor stays open with the clerk's edit kept. And saving the same GTA twice in a row still succeeds. The CheckSQL statement itself still needs writing in the form's statement source.